Pressing or double-clicking a disabled button on a toolbar currently acts as if the toolbar itself was grabbed. A short drag moves a docked toolbar off its dock or shifts a floating one, and a double click floats or docks it. A disabled control should stay inert and leave the toolbar where it is. Separators should still start a drag. Also, when a floating toolbar is destroyed, its empty host window should not linger on screen.

Qt does not deliver mouse events to a disabled widget. It hands the press to the parent, which here is the tool window. Today mousePressEvent in TCustomToolWindow only checks that the button is the left one, then goes straight into the drag logic for the docked or floating case. mouseDoubleClickEvent only skips the close button rect. So a press on a disabled button becomes a toolbar drag, and a double click toggles docking. I'll look up which direct child of the window sits under the press point by walking up from childAt until the parent is this window. If that child is visible, the press is the control's, and both handlers return early. Separators are real child widgets but are meant to act as drag handles. For them I'll add a virtual hook that defaults to false, and TCustomToolbar overrides it to return true for TToolbarSep. Checking isEnabled instead would be too narrow: the hook keeps the rule in one place for any control type.

Separately, the destructor calls deleteLater on m_host because the host may be dispatching the event that deletes us. Until then its empty frame stays visible, so I'll hide it first. Tests should press a disabled button on a docked and a floating toolbar after queuing a move and release. They should check that the dock, geometry and floating position are unchanged, that no mouse grabber remains, and that a double click neither floats nor docks.